Several GUI test files each carry their own private copies of the same small helpers: pressing a key, showing and activating a window, saving a page setting, reading a list's or label's texts, and counting changed store files while ignoring the REV stamp. The copies have drifted. One writes settings under a hard-coded section name, and another crashes when a widget is missing. Upcoming tests for the start view and the run views need these helpers plus a few more. I want one shared, consistent set of these test helpers, so that each test file stops redefining them.

Right now the shared GUI test support header gives the tests `Find`, `Click`, the Qt-backed fake components and a `Sandbox` with `Snapshot`. Everything else lives inside the test files. The start test defines `Key`, `Show`, `Save` and a free `ChangedFiles`. The run views test defines `ListTexts`, `LabelText` and a `Save` member on its fixture that goes through `env.settings`. It also spells out the phone-number run setup key by key. Two versions of `Save` already disagree on where they write: one uses the literal section "Tidewell", the other uses `kSettingsSection`.

I want these helpers in the support header, as inline functions since several translation units include it. `Save` goes through a fresh `QSettingsStore` with "Marrowby" and `kSettingsSection`, because that is where the window reads from. Pinning the section to the constant stops the literal from quietly going stale. To make that work the header needs the settings store and field catalog includes. The start test no longer needs its own settings include.

`ChangedFiles` fits best as a static member of `Sandbox`, next to `Snapshot`, because it compares one snapshot against a later one. It strips every "REV:" line before comparing, since each save stamps that line anew. One edge case: it calls `before.at(file)`, so a file that appears after the snapshot throws instead of counting as a change. That is acceptable while runs only rewrite existing cards, but I should keep it in mind. `ListTexts` and `LabelText` become tolerant of a missing widget and return an empty list or string. A test that looks up the wrong name then fails on its expectation instead of crashing the whole binary.

I also want two new helpers. `ClickItem` finds a tree item by exact text at any depth and clicks its visual rectangle. It asserts the item exists, which works inside a void function with gtest. `SavePhoneRun` writes the 555-to-777 run over the Contacts folder with only the phone preset fields ticked. It leaves out the store id when it is given an empty string, so that a test can cover the case where no store is remembered. The run views fixture then shrinks to a single call.

`Show` keeps the comment about the window manager. Without one, nothing reactivates a window after a modal closes, so tests must call `Show` again for the shortcuts to work. `Show` waits with `qWaitForWindowActive`, not just for exposure. The run views fixture can probably use it too. I still need to check whether dropping its explicit `SetWindow`/`SetPage` calls is covered by the window's own setup.

On the test side, the start test's old configured/unconfigured loop can be reworked around these helpers. The run view tests should show that a preview leaves the contacts snapshot and the activity log untouched and that it produces no results. Every file that used its private copies must drop them. Otherwise the inline definitions in the header clash with the file-local ones.